Some CMYK JPEGs load with the right size and an RGB32 format but with their colours wrong, looking like a negative instead of the dark photo they are. Loading such pictures should give colours close to how other viewers show them.

Today the codec test for unusual pixel formats only checks that the CMYK sample becomes Format_RGB32 at 640×480. That would pass even if the colours were inverted, and that is the failure I am after. The likely cause is the Adobe-style convention where CMYK samples are stored inverted, which a naive CMYK-to-RGB conversion gets backwards. I still need to look at how LoadPicture converts CMYK before deciding exactly where the correction belongs.

For the test, I don't want pixel-exact expectations, because colour conversion differs slightly between decoders and Qt versions. Reducing the image to one pixel with a smooth scale gives a cheap average. I then check it with the Near helper against about 67, 69, 59 in sRGB, with a tolerance of 30. An inverted result would be bright and fall far outside that range. The failure message prints the actual channels, so a future regression is easy to diagnose.